The listing window class has become one large surface. Tests and other callers reach straight into it for everything: the disassembly state and navigation, mouse highlighting and the preview and pinned dump windows, line selection, find, and cross-references. That makes the class hard to read, change and test, because unrelated concerns share one interface and one set of members. I want each of those concerns to sit behind its own part of the window, reached through the window. Behaviour must not change, and the tests that drive reference following, return stacks and dump windows should still pass unchanged in what they check.

Today the following tests call everything on ListingWindow itself. They read w->Highlighted(), w->PreviewDumpWindow() and w->PinnedDumpWindow() for the hover and pin behaviour. They read w->State() for view.top, callReturns and jumpReturns, and they move the listing with w->GotoOffset(). The other suites do the same for selection (HasSelection, SelectionBegin, SelectionEnd), for Find, FindDlg and XrefsDlg, and for View and ChosenSet. So one class carries the model, the mouse handling, the selection, the finder and the cross-reference dialog. That is the thing I'm splitting.

I'm grouping by responsibility, and each group has a clear owner. The model owns the listing state, navigation and instruction-set choice: State(), GotoOffset(), View(), ChosenSet(). The mouse part owns hover highlighting, the preview and pinned DumpWindows, and MouseMove. The selection part owns HasSelection with Begin and End. The finder owns Find and its Dialog, and the cross-references part owns its Dialog. The window hands these out through Model(), Mouse(), Selection(), Finder() and CrossReferences(). I could keep forwarding methods on ListingWindow so callers don't change, but that keeps the big surface I'm trying to shrink and doubles every signature. The callers should reach the component directly.

Some things stay on the window because they really are the widget's: CurrentScreen() with its references, viewport(), Font(), and the event handling that tests drive through QApplication::sendEvent and QTest. The tests still call those on w, so I leave them. For this file the rewrite is mechanical. Every highlight and dump-window query goes through Mouse(), and every state read or GotoOffset goes through Model(). The assertions themselves don't change.

The behaviour these tests pin down must survive the move, and some of it now crosses component boundaries. When a click pins the dump window, the preview closes and the highlight clears on the next repaint. Hovering the target the pinned window already shows gives no preview. Closing the pinned window makes Mouse()->PinnedDumpWindow() null. Loading another file has to close both dump windows and empty both return stacks. Following a call or jump moves Model()->State().view.top, and the bar's Return and Jump return items track the stack depths. The return stack still caps at 20 after 21 follows. Window activation, deactivation and focus must keep the highlight and the preview, and a Leave event on the viewport must clear both. So the mouse component needs the model's navigation and the file-load notification. I need to check that this wiring reaches the new owner rather than staying as a ListingWindow member that no longer exists.

Beyond this file, the other suites move the same way. The Monkey test now builds its list of closable windows from Mouse()->PinnedDumpWindow(), Finder()->Dialog() and CrossReferences()->Dialog(). The selection and 64-bit tests go through Selection() and Model(). The application code that calls these methods probably needs the same redirection, including the menu-state updates for the return commands and the instruction-set items. That still needs a look.

No test needs new behaviour. The existing tests should compile against the component accessors and keep checking the same things. That covers the preview offset equal to ref.position, the pinned window title "Dump Window", the entry point at 512 + 15 in the DOS program, and the order of kCmReturn and kCmJmpReturn before kCmAbout. It also covers the pinned window's width and wheel handling. If they all pass unchanged, the split has preserved behaviour.